Collecting files for a search is slower than it needs to be. Today `collectFiles` reports a size for every plain file it lists, so it asks the filesystem about each file while walking the tree. That is wasted work, because the later step that opens each file to search it learns the size anyway. Collection should skip that per-file lookup for plain files and mark their size as unknown. Symbolic links to files still have to be followed to confirm they are files, so their size is already known and should be kept, including sizes beyond 4 GiB.

Right now the walk stats every matching file so each entry in the `TextList` carries a size. The test pins that down: `one.txt` must report 5 and the sparse `big.txt` must report 5000000000. Most entries can be classed as regular files from the type readdir returns, with no extra call, so the stat is there only for the size. Since the search opens every file and can read its size then, the stat buys nothing. A symlink is different. Readdir only says "link", and the walk has to follow it to decide whether the target is a regular file, which probably keeps the separate test `CollectsOnlyRegularFilesAndLinksToThem` meaningful. That follow yields the size for free, so throwing it away would be silly.

I'll have plain files store -1 as "size unknown" and keep the followed size for links. I'd rather not stat lazily only when the type is DT_UNKNOWN and drop the size then. Some filesystems do return unknown, and those entries still need a stat to be classified, which makes their size known in that case too. That depends on the filesystem, so the test can't assert it portably. On the usual ones, regular files come back typed, so -1 is what the test will see. Everything that reads `size` still needs a look to make sure it treats -1 as "ask later" and doesn't use it as a real length. The search path should pick up the size from its open.

The test should assert -1 for every plain file, including `one.txt` and `big.txt`. It should add a link, `biglink.txt`, pointing at the sparse big file and expect 5000000000, which checks that a followed link keeps a full 64-bit size. The count rises from 7 to 8. Both the recursive and top-level listings gain `biglink.txt` in sorted position. Breadth-first ordering and absolute paths stay as they are. The test name should say that only links keep their sizes.